Building a pattern for a large model spends time on work that does not change the result: whole collections are copied on each read, and values are worked out again for every pair of faces that is checked. The pattern should come out exactly as it does now, only faster, so that big models unfold in reasonable time.

Today `getRegionsSetAfterCollisionDetection` returns its vector of sets by value, so every read copies every piece and every set inside it. That is pure overhead for a caller that only reads the pieces. I will return a const reference instead and note that it stays valid only until the next unfolding. Any caller that keeps the pieces past a later unfold, or binds them and then unfolds again, needs a look, because it must copy explicitly. Callers that already assign the result into their own vector keep working unchanged.

`meetInThePlane(a, b)` probably calls `longestSide` for both faces each time it is asked about a pair. The caller likely already knows those values, or can work them out once per face. So I will pass in `longest`, the larger of the two faces' longest sides, rather than adding a cache to the class. Every call site has to supply exactly that maximum, or the test changes meaning.

The same pass removes other waste. The glue area's number items are moved out instead of copied. Mapped piece ids are inserted at the end of the set, since they ascend. The cells-across-edge search becomes one walk along both sorted link lists, and the eager `BuildLinks` goes away.

A test should pin down that the pieces, the number items and the cell-neighbour tables are identical to what the present code produces on a few models, including ones where pieces collide.